When generating lots or saving the production plan fails on a database error, the message shows the raw server text, such as a foreign key name like fk_lotes_articulos. Users need a clear Spanish explanation of the failure, with the server's own reason kept. What was committed before the failure must still be reported.

Today GenerarLotesReceta catches an Exception and rethrows it with "Error al generar lotes y stock envasado: " plus e.Message(). btnGuardarPlanClick does its own dynamic_cast to Exception and falls back to e.what(). So the user sees raw database text. I want one shared helper that turns any caught exception into readable Spanish. For a generic failure it gives "Ha ocurrido un error inesperado al procesar la operación en la base de datos." and then the original message on the next line. For a foreign-key violation it gives an explanation that the row "hace referencia a un elemento". Putting this in one place is better than repeating the cast-and-fallback in every form. Both sites then include the new header and call it.

The deficit test has to pin the full text. That is the prefix, the generic sentence, then "\r\nalmacén bloqueado", then the unchanged note about committed lots. The failure output should print the actual message. The guardar-plan test should check for the Spanish FK phrase instead of the constraint name. Separately, Totalizar's loop captures a structured binding in a lambda, which clang 14 rejects. I rebind it to a named pointer so the build passes.